Loading a profile file that was cut short inside its only player's record shows the "fields were reset" box. That box is wrong: the player is missing, not reset. The demo test for a damaged file plus blocked saves must expect the box that says players were left out, and the replay must show it too.

Today `TellProfileNews` shows "profilereset" whenever `WasReadInPart()` is true. This demo test writes `pref` cut at 7900 bytes and blocks saves with a `.tmp` directory. It then scripts the waits and Enter for "profilereset", followed by "nofullscr". The header and tables take 7344 bytes, and a record ends 920 bytes later. So a cut at 7900 falls inside the first record, and the one player cannot be read. The engine is gaining a three-way choice ("profilekept", "profilepart", "profilereset") driven by `WerePlayersLeftOut()`, so this file will now bring up "profilepart".

I only need to switch the "asked" and "answered" waits in the script to "profilepart". The pauses and key presses stay as they are, and so does the later "nofullscr" step. The test should still pin down that replaying on a clean folder shows the same sequence of boxes. A demo takes these outcomes as recorded values rather than reading the file again. So the recorded "players left out" result has to reach the replay, or the replay will probably wait on the wrong box.